The case-insensitive sort test forces the default locale to US English and afterwards hard-resets it to the C locale. That leaks state into later tests that assume whatever default the process started with. The test should leave the default locale exactly as it found it.

In the AscendingAndDescendingIgnoreCase test I call QLocale::setDefault with US English so that SortByName compares names predictably. At the end I call QLocale::setDefault(QLocale::c()). That assumes the default was C before the test started. If the runner, the environment or an earlier test set a different default, every test that runs after this one sees C instead. Their results could then depend on test order, which is the kind of coupling that is hard to track down.

The simplest fix is to copy the default first. A default-constructed QLocale holds the current default, so I take a const copy at the top of the test and pass it back to setDefault at the end. An RAII guard would also restore the locale when an assertion returns early. However, EXPECT_EQ does not abort, so the restore line is always reached. A plain local keeps the change small. Other tests that set the locale probably deserve the same look.